Chained Ogg Vorbis streams whose links have different sample rates play at the wrong speed and pitch after the first link, because everything is resampled as if it had the first link's rate. Each link should play at its own correct rate, while seeking and loop positions keep working as they do now.

Right now OggDecoder records only the first link's rate in SampleRate when it opens the stream. Read asks ov_info(&File, -1) for the channel count before it decodes, and it never reports the rate of the frames it returns. StreamFeed builds its Converter from Rate() once, so any later link with another rate goes through the wrong ratio. I can't just change what Rate() returns, because SeekFrame and the loop-position math count frames at the first link's rate. So I'll keep Rate() as it is and add a second accessor for the rate of the link that the last Read came from. Inside Read I'll look up info only after ov_read_float returns, using the Section it fills in, so channels and rate describe the frames just decoded. A link with channels < 1 or rate <= 0 ends the read.

In StreamFeed, every decoder read goes through one helper. When frames come back and the link rate has changed, it calls Converter.SetSourceRate. That setter probably needs adding or checking. Tests should cover a two-link file at 44100 and 22050 Hz producing output of the right length, a mono link following a stereo one, and a loop seek back into the first link that restores its rate.